The reference tests for wake stations and interval residuals have small readability problems. One comment explaining why some outputs are left out of the "Hk floor and Us cap" row reads awkwardly. The upwind-weight field comment in the interval reference struct is misaligned. The residual check in check_intervals wraps its arguments strangely and does not say why it uses a fixed 1e-11 tolerance. I want these cleaned up so future readers understand the tolerances and exclusions. No behaviour should change.

This is a cosmetic pass over test code, and none of the checks change. The wake-station row "Hk floor and Us cap" carries a comment listing what it covers (Us capped, De capped, laminar wake Di) and why hs_rt and hs_msq are not compared. Right now that is one run-on sentence, so the exclusion reads like part of the coverage list. I'll split it with a semicolon and rephrase it: with Hs within 4e-5 of 2, those derivatives are differences of nearly equal terms. The numbers and the reference arrays stay untouched.

In IntervalRef, the trailing comment on w does not line up with the comment on the st1/st2 line above it. I only need to move the comment over by whitespace. The fields and their order stay the same.

In check_intervals, the vsrez loop compares r.vsrez[k] to c.vsrez[k] with close_to and an explicit 1e-11. The call is broken across lines in the middle of its argument list, which hides the tolerance. I'll keep the whole close_to call on one line and put the streamed diagnostic (flow name, case name, row index) on the continuation line. I'll also add a short comment that each residual is a sum of partly cancelling terms. That is probably why this check sets its own tolerance rather than relying on the default used for the upwind weight just above, which passes none. The tolerance, loop bounds and messages all stay as they are. No new test is needed; the existing suite should pass unchanged.